The settings dialog's title-shift fields and the prize editor's two count fields each have their own private spin-button class next to the text field. The generator already uses a shared up/down control. The three copies have drifted apart: they differ in button size, in how they treat a typed number outside the range, and in where arrow-key stepping is wired up. Both dialogs should use the one shared control, with the same stepping rules and keyboard behaviour everywhere. One fix should then reach all three places, and the tests should describe a single behaviour.

Today the settings dialog defines TShiftUpDown. It is a QWidget holding two 17×12 auto-repeat QToolButtons that call Step wrapped in RunGuarded. Step reads the associated QLineEdit and, if the field holds a number, starts from it. It clamps that start into [Min, Max] first and then clamps again after adding the delta, so a typed 99 steps down to 69 (the test table uses 70 as the top). The prize editor has a near-copy, TPrizeUpDown, with 18×12 buttons and an explicit icon size. Its Step starts from the typed number or the last position and clamps only once, after the step. Each dialog also catches Key_Up and Key_Down itself, in TfrmSetting::eventFilter and in TfrmPrizeEdit::FormKeyDown, and calls Step by hand. The generator already uses TUpDown for udStartNum, udEndNum and udFixLong.

I want to delete both private classes and build TUpDown in their place. For the settings fields that means passing edit, kShiftMin, kShiftMax, a starting position of kShiftMin, and the group box. For the prize counts it means 1, 100, 1 and the dialog. Both headers then include uUpDown.h instead of declaring their own class. The ud1 to ud8 members, the TTitleControls UpDowns array, the countRow lambda and the loop in eventFilter all change type to TUpDown. The loop stays because it still routes other keys on a shift field to edtMainTitleTopKeyPress. I could instead keep one of the local classes and share it, but TUpDown already exists and the generator tests already exercise it, so converging on it is the smaller step.

The arrow-key branches in both dialogs have to go. If they stayed, a key press would probably step twice, once from the dialog and once from the control. The settings test still has a by-key case for ud7, so TUpDown presumably handles the arrow keys on its associate itself. I still need to check that it does, and that it fits with the event filter the settings dialog installs on the same edit. The RunGuarded wrapper around clicks also disappears, so I should check whether TUpDown needs any equivalent error reporting.

Behaviour shifts at the edges, and the tests must change on purpose, not by accident. Starting from a typed value above the range, one step down now lands on the maximum, so the "99, −1" row expects 70 instead of 69. A stored −5 stepped up by one now gives "0" instead of "1". Both results fit stepping from the raw number and then clamping once. The rows for no wrap at seventy, stepping up from 99 to 70, and non-numeric text stepping from the last position should keep their expected values.

The test types change from TShiftUpDown and TPrizeUpDown to TUpDown. The generator test moves from UpButton()/DownButton() to the public btnUp/btnDown members, so the TUpDown interface is probably being adjusted alongside this. The prize-count tests should still pass unchanged with the new control. The new button size is whatever TUpDown uses, and I should look at the layouts to confirm it still fits.